The web-upload dialog decides on its own which update outcomes mean the program is about to restart, by listing just "updated" and "failed". The update step can now also reject a download that does not pass its authenticity check, and then no restart happens. A hand-kept list here will drift from the update code each time an outcome is added. The dialog should use the same single rule the update code uses. The dialog also keeps a private copy of the small named-label helper that other windows share, and that copy should go.

Right now `upcontrolClick` runs `checkForUpdate` and returns true when the outcome is `UpdateOutcome::Updated` or `UpdateOutcome::Failed`. That matches `installUpdate` as it was: both paths end in `services.shell.restartProgram(program)`, and `FailedWithoutProgram` returns before the restart. The update code now has an early return with `UpdateOutcome::NotAuthentic`. It closes the progress bar, shows the error prompt and never reaches the restart. The old comparison already gives false for that case, so the behaviour holds today. But the rule about which outcomes lead to a restart belongs to the update code, not to this dialog. I will call a shared `restartFollows(outcome)` so the dialog and any other caller stay in step when outcomes change. I still need to check that this predicate exists next to `UpdateOutcome` and gives true exactly for `Updated` and `Failed`.

While I am in this file I will also drop the local `label` helper in the anonymous namespace and use `widgets::label` from the shared Qt helpers header, which now provides a named `QLabel`. The shared helper takes a `QString`, and the call sites pass string literals. These convert implicitly unless the build defines `QT_NO_CAST_FROM_ASCII`, so I should check the build flags. The texts here are plain ASCII, so the UTF-8 handling does not change. The object names "LabelIstruzione", "LabelEmail" and "LabelAnnotazioni" stay the same, so lookups by name still work. The header include is added at the top of the file.

Tests should check that `restartFollows` is true for `Updated` and `Failed` and false for `FailedWithoutProgram` and `NotAuthentic`. On the update side, they should check that a rejected download leads to no restart call on the recording shell.